The "Stereometrie" section of the app lists six solids: cube, cuboid, pyramid, sphere, rotational cone and rotational cylinder. Each has a caption, an anchor and a picture, but none of them has any calculation behind it. Opening one of these pages gives the user nothing to enter and nothing computed, unlike the plane-geometry sheets, which take inputs and produce results. Each solid page should work like those sheets. It should accept the solid's dimensions, compute its derived quantities, and show an empty state until enough values are given. That makes the 3D section actually usable.

Each of the six stereometry entries in kPages fills in only name, set, caption, anchor, item and picture. The compute-related fields stay unset: declare, compute and empty. The page frame can therefore show the picture and caption, but it has no way to know which inputs the page takes or what to calculate from them. The section is navigable but inert.

I want to point each entry at the solid model for that body. It seems cleanest to keep the entry data-driven, the same way the other calculating pages probably hook into the Page struct. The stereometry module will expose three function templates, declare, compute and empty, each parameterised by a solid type: cube, cuboid, pyramid, sphere, cone and cylinder. Each entry then takes the matching instantiations. The alternative is to write six hand-rolled functions per field, one set per solid. That would duplicate the wiring six times, and adding a solid would take more than one template instantiation. Pulling in "stereometry/solids.h" gives access to these templates.

The ordering quirk needs care. The selector lists the cylinder before the cone, but in kPages the cone entry comes first with item 5 and the cylinder follows with item 4. I keep those item indices exactly as they are and bind cone to kuzel_desk and cylinder to valec_desk by name, not by position. It would be easy to swap them by accident. The sheet registration in the page-class table is keyed by the same desk names, so each of the six names has to map to the same solid type in both places. Otherwise the sheet and the compute hooks would disagree.

Outside this file, a solid_sheet<T> widget has to be registered for each desk name in the page-class table, and the stereometry solids header has to provide the templates. I should check that the Page struct's designated-initializer order is respected. declare sits between anchor and item, and compute and empty come after picture, so the new fields must go in that order. A test should pin down a few things. Each of the six pages resolves to the correct solid. Compute gives the expected volume and surface for known inputs, for example a unit cube. Empty reports the empty state when inputs are missing. The cone/cylinder mapping stays correct despite the swapped item indices.